The first-ad test covers good ads, faulty answers and a server that never replies, but not a host with no usable ad-server address. In that case the request fails before requestAdWithDelegate even returns. The app tests are about to run with an unusable ad address and rely on that first ad failing at once. The host should still hear exactly one didFailToReceiveAd, never zero and never two. The test should pin this down so the behaviour those tests depend on is guaranteed.

TheHostHearsOfTheFirstAdExactlyOnce walks a table of cases. Each case gives a publisher id, the callback the host should hear, and how far to push the clock for the 60-second time-out. A fresh BannerHost requests a banner for each one. Every current case fails, if it fails, through the network: an empty body, a not-found, a missing picture, or silence. None covers the host answering with no ad-server endpoint. In that path the failure happens synchronously, inside requestAdWithDelegate. A synchronous failure is where a callback is most likely to be lost, because it fires before the caller is ready. It is also where a callback could be doubled, if a later path reports it again. The app fixtures will soon set RAVUD_AD_SERVER and RAVUD_STATIC_SERVER to "none:" and expect the banner's first ad to fail at once, so this case needs to be held down here.

I'll add one case that reuses the coffee publisher and expects didFailToReceiveAd. It is marked as an unusable endpoint, and the host's answers.adserverEndpoint is set to an empty optional before requestBanner. Its clockToEnd stays 0, since no request reaches the local network to wait for. Whether the production code really reports once on this path still needs a look. The test is what will tell.

Adding a flag makes positional zeros noisy, so I'll give clockToEnd and the new flag default member initializers. The plain cases then list only a publisher id and a callback. The new case shares its publisher id with the first coffee case, so SCOPED_TRACE has to add "at an unusable endpoint" to its label. Otherwise a failure in one case can't be told apart from the other.